The launcher window has three rough spots. The feed column shows the "offline" note whenever news or changelog comes from the cache, which includes every start and every language switch while the live requests are still loading. It should appear only when a live request has actually failed. Status text layout at non-1.0 DPI scales should use one shared path that can be tested against real fonts. The news summary and changelog cards also wrap whole texts just to draw a line or two. They should wrap only what fits and still show the ellipsis correctly.

Today `paint_feed_column` picks the offline note with `model_.news_source == feed::SourceCache || model_.changelog_source == feed::SourceCache`. The cache is always the first thing shown before the live fetch returns, so the note flashes on every start and language switch. The model builder has to decide this, because only it knows whether the live request failed or is still loading. So `build_panel_model` now sets an `offline` field: the cache is in use for a kind and that kind's live request failed. The painter just reads `model_.offline`. The feed tests should cover loading/loading (not offline), loading/failed (offline), and both failed (offline).

In `paint_status` I build the measurement lambda inline. It divides `measure_run`'s device-pixel width by `sc`, falling back to 1.0 when `scale()` is not positive, and passes `kStatusWidth`. A test cannot reach that logic without copying it. I'm moving it into `layout_status_at_scale(text, measure, scale)` so the window and the status layout tests go through one path. The test can then build a real Tahoma 12 font at a scale and check that no line exceeds `kStatusWidth` in device pixels. That test needs the scale guard and the rounding to live in the helper. I should confirm the helper keeps the non-positive-scale fallback.

For news cards I currently wrap the whole summary. I ellipsize the first line only if `summary.size() > 1`. A long summary is wrapped fully only to draw one line. I'll ask `wrap_lines` for at most one line plus an out flag saying more text was cut. Then I ellipsize on that flag. The result matches the old behaviour but skips the wasted work.

The changelog loop is the same in spirit. Each entry line was wrapped completely before the `y + 14 > bottom` check, even when it couldn't be drawn at all. I'll move the check first and wrap with a cap of `(bottom - y) / 14` lines. The `more` condition must then also count `cut`. Otherwise a line truncated by the cap, and last in its entry, would lose its ellipsis. The cap is at least one line after the check. I'll keep the empty-line fallback after the wrap so a blank entry still gets its diamond.

Elsewhere, feed parsing caps strings by UTF-8 character count. The maintenance reason is trimmed without leaving a dangling high surrogate. Together these bound what reaches these wrap calls. `wrap_lines` itself needs the extra max-lines and out-flag parameters. Those parameters should default so other callers keep their behaviour, which I still need to check.